Drawing a horizontal or vertical line whose ends lie far off the surface takes very long, because every point of the run is visited even though only a dozen or so can appear. Such lines should finish quickly and still be cut at the edge.

Today drawLine handles a straight run by counting every point between the two ends, widened to int64_t, and calling drawPixel on each one. drawPixel does the clipping, so the output is right. But a run from INT_MIN to INT_MAX makes about four billion calls for a handful of visible pixels. I want to clamp the run before the loop: not below -1 at the start and not past the surface extent at the end. The extent is the width or height divided by displayScale(), plus one, so double-size mode counts in squares. The margin of one point before the surface and up to two after it is deliberately loose, because drawPixel still clips.

The bounds stay in int64_t so that clamping near INT_MIN or INT_MAX cannot overflow. A null surface gives an extent of 0. Slanted lines still walk every step. The tests should draw a vertical run from INT_MIN to INT_MAX and a horizontal run from INT_MAX to INT_MIN, and expect 12 points from each.